On a case-blind disk, copying a folder into itself under a different spelling of its name (for example Dir into dir/x) is not caught. The copy can read back what it writes and keep growing. Such a copy should be refused and leave the disk exactly as it was.

The copy probably checks whether the target lies inside the source by comparing folder identities. On a case-blind disk mounted through FUSE, each spelling of a folder can be given its own number, so "Dir" and "dir" do not look like the same folder. The check then passes, and the copy walks the source while writing into it. The fix I want is for the copy to read only what the check itself read, so nothing found through another spelling can slip in. A second comparison that folds case would be a guess about the disk's rules, and spelling is not the only way to reach a folder twice.

The test in CaseBlindDiskTest builds disk/Dir/sub/one.wav and records the tree. It then copies disk/Dir to disk/dir/x and expects CopyPath to return false and the tree to be unchanged. The folder has a nested file, so reading what the copy writes would show up as a changed tree.